The hash trace has only a pass number and a digest on each line. Where two runs diverge, nobody can tell which scene or stage the game was in. Each line should also say the current scene and stage, so a divergence can be read straight off the trace. The recorded-run test could then check the ending from the trace instead of running the game a second time.

Today WriteHashLine prints frameLoop.passesRun and the GameStateHash digest, and nothing else. A mismatch in a trace tells me when the runs split but not where in the game they were. I'll append the scene's proc name through TaskProcName, or "none" when frameLoop.sceneTask is null, since the first passes or teardown may have no scene task. I'll also append game.stage, which means including the task-name and game-state headers. I'm keeping the digest as the second field so anything that reads "pass hash" stays positionally valid.

The test's ReadTrace needs to become line-based and treat scene and stage as optional. The hashes stored in recordings probably still have only two fields, and checkpoint comparison should keep matching on the hash alone. The ending check can then look up endingPass in the trace. It should pin down that that pass is EndingRun at stage 15 and that the pass before it is not. That replaces the separate dump run, but it also drops the furthestStage save-data check.